The IIF-to-CASE converter carries its own private code for finding the next comma, the closing parenthesis and the end of a quoted string. The lexer already has to answer the same questions elsewhere, so the two copies can drift apart. The converter should share the lexer's common scanning rules for quoted strings, commas and parentheses, and keep its own rules that double quotes delimit strings and brackets do not. Its output must stay exactly the same, including for unterminated strings and unbalanced parentheses, so that IIF translation can never disagree with the rest of the tokenizer.

Today the converter defines four helpers in its anonymous namespace. `quote` recognises a single or double quote. `string_end` finds the matching closing quote, or -1. `next_comma` walks forward tracking depth and returns the first comma at depth zero or below. `close_paren` returns the index of the closing parenthesis. When the text runs out it returns the text's length, and when a nested group is left open it returns -1. `next_call` also skips quoted strings itself and stops searching entirely when it meets an unterminated string. The three call sites in `convert_iif` then rewrite the call as CASE WHEN / THEN / ELSE / END.

None of this is IIF-specific. It is the lexer's job to know where a string literal ends and how commas and parentheses nest around literals. Other places are being reworked too: the quoting pass now uses its own local `run_close`, and the FROM-list scan is being split apart. Keeping a hand-rolled copy here means a future fix to literal handling would miss IIF translation.

So I'll describe this file's literal rules once, as a `lex::LiteralRules` value with double quotes enabled, and pass it to `lex::run_end`, `lex::find_next_comma` and `lex::find_close_paren`. This is better than leaving the helpers in place and merely renaming them, because the shared functions take the rules as a parameter. The setting that brackets are not string delimiters here then becomes a visible choice, not an accident of the code. In `next_call` the quote test becomes "does a run start here": if `run_end` returns something other than `i`, I jump to it and continue. An unterminated string should make the run reach the end of the text, so the loop ends naturally rather than through an explicit break.

The contracts need checking before I swap anything. `find_next_comma` must treat a comma at negative depth as a hit, as the old code did. That matters because the second search restarts at `at`, after the first comma has already become " THEN ". It must return -1 when a string never closes. `find_close_paren` must keep the three-way result: the index, the text length when the text ends first, and -1 for an open nested group. The caller edits at `close` whenever it is non-negative, and the end-of-text case is what appends " END " to a call that lacks its closing parenthesis. If the shared versions differ on any of these points, I need to fix them or choose other rules. I also need to know what `run_end` returns for an open string: the index just past the end, or the last one. With `++i` after `continue`, either way the loop must not read past `n`.

The `from = at + 3` resumption relies on " CASE WHEN " containing no quote or IIF. That stays true, so the loop in `convert_iif` needs no other change. Once all callers are gone, the removed helpers and the `quote` function can go entirely. The new include of the scanning header is the only other edit in this file.

Tests should pin the output down unchanged in several cases: commas and parentheses inside single- and double-quoted arguments, nested IIF calls, an IIF spelled inside a string that must be left alone, and an unterminated string in the middle of a call. They should also cover a call missing its closing parenthesis, which still gets " END " at the end, and a nested group left open, where no END is added. A bracketed name containing a comma should still split the arguments, since brackets stay outside these rules.